The sampling loop reads every process on every round, and that is the most expensive thing it does. Per-application figures only need a fresh reading every few seconds. Process sampling should be throttled to a configurable interval, while the main sampling keeps its schedule.

Right now runSamplingLoop calls hooks.processes(now) on every iteration whenever the hook is set. That ties the costliest step to the sampling interval. I'll give SamplingHooks a processInterval field that defaults to 0, so a zero value still means every round. The loop will remember the time of the last process read in an optional. It reads processes on the first round, or once at least processInterval seconds have passed on the hooks' clock. On other rounds it passes an empty optional to state.record, which the hook already does when it has no readings. I keep the gating in the loop and not inside the processes hook so that it uses the same clock the loop uses.

If the clock ever moves backwards, I reset and read again instead of waiting forever. A stall counts as elapsed time, so the round that stalls reads processes. The caller sets processInterval to max(2.5, interval). The schedule test should check the exact process timestamps: first round, every third paced round, then the stalled round itself.